The report tests are gaining spreadsheet output checks: XLSX beside CSV, read back as a spreadsheet program reads them. Several test files will need to find a Python interpreter with a given module and read table files back. This HTML test carries its own private helper that looks only for a python3 with html5lib. That lookup should be shared support all the tests use, so each test does not keep its own copy of the same interpreter search.

Right now this test file defines pythonWithHtml5lib in its anonymous namespace. It gathers python3 candidates from PATH and from /usr/bin, dropping duplicates, because Debian's python3-html5lib serves the system interpreter while another python3 earlier in PATH may hide it. It then runs each candidate with "import html5lib" and takes the first that exits normally with code 0 within RunBoundMs. htmlIsWellFormed skips when nothing is found. The other report tests are moving their CSV reading into a common support header, tablefiles.h, and the XLSX checks need the same kind of probe. So I am making the lookup a shared pythonWith that takes the module name, and dropping the local copy here instead of keeping a second one.

The shared version should keep the current behaviour for html5lib: the same two candidate sources, dedupe, a bounded wait, and a normal exit with code 0. I want the PATH-then-/usr/bin order kept, so the Debian note still holds. Here I include the new header and call pythonWith(u"html5lib"_s). The QSKIP message stays as it is. Once the helper is gone, includes such as QProcess and QStandardPaths may be unused in this file, which is worth a look. The existing test should behave as before: it skips when no interpreter has html5lib and runs the same parse check otherwise.